The SFTP test server can only say whether some password ever reached it, not how many did. A new FTP-window test needs to check that, after a host key mismatch is refused, no second password arrives once the first showing's log-in has already sent one. The tests need a count of passwords received, with existing no-password checks kept the same.

Today the test server's gotPassword() only checks whether its log file exists. That can't tell apart one log-in from two. The new FTP window test connects once, trusts the key, and logs in, so one password lands. It then rewrites ~/.ssh/known_hosts with another server's key and shows the window again. There I have to pin down that the refusal sends nothing, which means the total must stay at exactly one. So I'm replacing the boolean with passwordsReceived(), which counts newline-terminated lines in the log and returns 0 when the log can't be opened. That keeps "no log" meaning none. The count relies on the server writing one line per password it receives, which I still need to confirm in the server script.

In this file the three assertions that no password arrived (first contact with an untrusted key, a changed key, and the key-based log-in with an empty password) now compare passwordsReceived() to 0. They check the same thing as before, just in the new form, and there is no other caller of gotPassword() to keep.